The import and export commands decide whether a wallet is open by asking a process-wide backup-actions pointer that the shell sets once. Without that pointer they silently do nothing, and they cannot be tested on their own. The caller should tell them whether the wallet is open.

Right now RunImportCommand calls GetBackupActions() and bails out unless both a walletStore exists and the actions report WalletOpen(). Whether the wallet is open has nothing to do with backups. It only reaches import through that global because the shell happened to register a BackupActions there. The global is going away everywhere: the backup pane and the list bar will get their actions passed in. So import needs its answer from somewhere else. I'll add a walletOpen parameter, keep the walletStore check, and drop the BackupCommands include.

Export gets the same change. CListBar passes links.commands.walletOpen, and it has to guard against that callback being empty, so an unset link counts as closed. A test should check three cases. With a store but walletOpen false, import returns true before any file dialog opens. With no store, it returns true even when walletOpen is true. With both, it goes on to the dialog. The SessionGate argument is untouched.